The JPEG decoder refuses any three-component image whose Cb and Cr components have different sampling factors, and returns RX_JPEG_UNSUPPORTED_SAMPLING for it. Such files are valid and do occur. They should decode correctly, each chroma component covering its own area of the picture. Only sampling factors the decoder truly cannot handle should still be refused.

Right now read_frame first checks each factor with sampling_ok. Then, for three components, it rejects the frame unless Cb and Cr have the same h and v, and unless luma's factors are multiples of Cb's. Requiring Cb to equal Cr is stricter than the decoder needs. What matters is that each chroma block covers a whole number of luma blocks both across and down. So I'm replacing the n == 3 block with a loop over components 1..n-1. It rejects the frame only when parsed[0].h or parsed[0].v is not a multiple of that component's factor. For a gray image n is 1, so the loop never runs. The comment on the error enum should stop listing "the two chroma components unlike".

Accepting these frames only works because decode_color no longer takes a single chroma replication. It now works out replication across and down for each component, and widens the coarser chroma line when the two differ across. The test stream writer needs per-component chroma sampling. A decode test should check every pixel for several mixed cases, such as 2x2 luma with Cb 0x11 and Cr 0x22, and 3x1 luma with 0x31/0x11, at 16, 24 and 32 bits. The refusal tests still need to show that a factor which doesn't divide luma's, like 3 by 2, is rejected.